Editing the System Pages still writes the additional-pages list straight into the project's system store. Whether the project counts as modified depends on each caller remembering to mark it. The project itself should own that text and track its changes, so that saving and prompting stay accurate.

Today ResetAdditionalPages replaces the list by opening a new session on SystemStore() and assigning Content through CreateFile(AdditionalPagesXmlFile, 0, true). Nothing in TBookProject sees that write. ReplaceExtFormFile calls Project.SetModified() right after ImportFile. The form and the compiler are moving to project accessors for this text (AdditionalPagesText, VariablesText, SystemFile), so this file should write through the project's setter for the additional-pages text instead of the store.

In ReplaceExtFormFile I drop the explicit SetModified and rely on ImportFile to mark the project modified. I still need to confirm ImportFile does that on every path, and a comment should record the reliance. In ResetAdditionalPages I keep SetModified. The setter probably marks the project modified only when the text actually differs, but the folder import adds new files whatever the list does. A test should pin that a reset with an unchanged list still marks the project modified. It should also check that replacing a form file leaves the project modified.